On Windows, a drive whose volume has no label appears in the drive list as a bare letter such as "(C:)". Explorer shows it as "Local Disk (C:)", and a network drive as its share and server. Unlabelled drives should be named the way Explorer names them, so users recognise them.

Today `lookAt` returns `volume.name()` as the drive's name on Windows, and `shownAs` puts the letter after it. An unlabelled volume therefore gets an empty name and no descriptive text. I want a fallback used only when the label is empty. It picks a name from `GetDriveTypeW`: fixed and RAM disks become "Local Disk", removable drives "USB Drive", optical drives "DVD Drive". For a remote drive I ask `WNetGetConnectionW` for the UNC path and split it at the last backslash, so it reads like "games (\\server)". If that lookup fails I fall back to "Network Drive". Unknown drive types keep an empty name, as now. I keep this inside `lookAt` and not in `shownAs`, because `lookAt` already runs on its own thread and the network call may block. The comments in the header and on `shownAs` need updating. I also need to include `winnetwk.h`, and probably link mpr.

For the test, I check the list of drives on this machine for C:. Its expected name is its label from `QStorageInfo`, or "Local Disk" if it has none, followed by " (C:)". I use `QTRY_VERIFY2` because the drive names arrive asynchronously.